At high game speeds a shell covers a long distance in one step (about 213 m at 800 m/s at speed 16). The ship's ray test reports every crossing of the ray through the hull, mounts and device visuals, even those past the end of the step's segment. So a shell that falls into the sea short of a ship, on a line that would carry on into her hull under water, can be counted as a hit on her. A shell's step should only register hits it actually reaches within that step. Other callers should keep their current behaviour.

Today cGameOneUnitData::intersectRay tests the mounts, the device visuals and the hull. It first checks that the unit is active and that the start is near her: the distance to the unit's position must be less than the larger of 1.5 times the length and physics.length. It then calls HitTest on each model with the segment length. HitTest takes the length, but its sphere and box tests treat the path as an unbounded ray. That is why records come back from anywhere along the ray. For a shell's step that is wrong. Its flight line can go through the water and then into the hull beyond where the shell ends the step.

I don't want to change what the existing callers get, because some of them may rely on records along the whole ray. So I'll add a trailing parameter, withinLength, defaulting to false, and leave their calls alone. gameModelLod::HitTest gets a matching reach argument that defaults to FLT_MAX. Inside it, raySphere and rayBox take a tMax and turn down frames the segment cannot reach. In intersectRay I'll compute reach once: *length when withinLength is set, otherwise FLT_MAX. I'll pass it to all three kinds of HitTest. Every transform already passes the same *length, so the bound means the same thing in each frame. That holds only if the inverse mount and local matrices keep scale, which probably needs a look. The early-return checks stay in front of any list filling. The FLT_MAX sentinel has to keep the old unbounded behaviour exactly.

The shell-step caller then needs to pass true. I still have to find that call site. A headless battle test at speed 16 should pin this down. It fires shells from several ranges so the hull lands at different points within a step, including across two steps. Each shell must hit the hull where its flight line first meets it. One that falls short, on a line that would go on into her under water, must count as a fall in the sea: it names no ship and she takes no hit.